The SMC result codes (success, key not found = 132, and the rest) are defined only for the simulated controller. Now that the Mac can also talk to a real SMC through hwmon, both backends should share one set of codes so their answers cannot drift apart.

Today this header declares the `SimSMCResult` namespace with its own `constexpr std::uint8_t` bytes: success 0, badCommand 0x82, keyNotFound 0x84, keyNotReadable 0x85, keyNotWritable 0x86, keySizeMismatch 0x87, badArgument 0x89 and keyIndexOutOfRange 0xB8. Those are the SMC's own result bytes, not anything specific to the simulator. The executables are about to pick a real SMC through hwmon when the simulated socket does not answer, and that backend needs the same bytes. Copying them would invite drift, so I am moving the table into a shared `shared/SMCResult.h` under `SMCResult`.

I'm leaving the simulator's name as a namespace alias rather than renaming every `SimSMCResult::` caller. That keeps existing simulator code compiling unchanged, provided the shared header carries every one of these names with the same values. That still needs checking, and `<cstdint>` has to come in through the shared header now. A test should pin that `SimSMCResult::keyNotFound` is still 132 and that the simulator and hwmon paths report identical bytes for an unknown key.